Every change to the canvas repaints the whole widget: one short line drawn or one clear makes the entire image be copied to the screen again. On a large or high-DPI canvas, that makes drawing and repainting much slower than they need to be. Only the part of the screen that a change actually touched should be painted again. That includes lines drawn and whatever a clear or undo erases. The screen must still match what the canvas holds after drawing, after erasing and redrawing, after undo, and on scaled screens.

Today `Changed()` sets `paintPending_` and calls a bare `update()`, so Qt invalidates the whole widget. `paintEvent` clears the flag and draws all of `image_` at the top-left of `contentsRect()`. The cost of putting a frame on screen therefore scales with the canvas, not with what changed. `Mark` already computes a bounding box for each line segment in image device pixels, `width + 1` beyond the end points. But it only uses that box when there is a background picture, and returns early on a white canvas.

The obvious fix would be to call `update(box)` for every segment from `Mark`. I won't do that. A repaint issues many segments, and Qt paints a region made of a hundred small rectangles one by one, far slower than the single rectangle around them. So I will keep a running extent of everything drawn, as plain min/max coordinates plus the largest reach. I'll defer the actual `update` with a queued `invokeMethod` to a new `Update` slot, guarded by an `updatePending_` flag that replaces `paintPending_`. All drawing done within one event then folds into one rectangle, which is converted to widget coordinates and handed to `update` once. The extent is recorded before the early return in `Mark`, because a white canvas needs the area too.

Erasing is the subtle part. When `PutDownBackground` refills the image, everything drawn since the previous fill disappears, and that area has to reach the screen as well. So before the refill I add the drawn extent to a pending unpainted rectangle, and then reset the extent. If `stale_` is set, the image no longer matches a known state, so the whole image rect goes in instead. `Update` must not reset the extent. It should stay until the next fill, because the next clear erases all of it. Only the pending rectangle is cleared after each update. The extent has to know when it is empty, which I'll detect as right below left, and then return a null rect. Everything gets intersected with `image_.rect()`.

Coordinates need care. The extent lives in image device pixels, while `update` and the paint event's region are in widget logical pixels, offset by the frame's contents rect. I'll write two conversions that divide or multiply by `image_.devicePixelRatio()`, translate by `contentsRect().topLeft()`, and use `toAlignedRect()` so that rounding always grows the rectangle and never loses a fractional edge. Truncating the float bounds to int moves them by less than a pixel, which the one spare pixel in the reach covers. `paintEvent` then loops over `event->region()` and copies only the matching source rectangle of the image. Regions that come from exposure rather than my updates, such as an uncovered or resized window, are handled by the same loop. The existing rescale on a change of screen ratio stays ahead of it.

Beyond this file, the header has to declare the extent type with its `Take` and `Rect`, the new members `drawnOn_`, `unpainted_` and `updatePending_`, and the new helpers. It must also drop `paintPending_`. I should check that nothing else reads `paintPending_`.

A test should grab the real window area over the canvas contents and compare it with the canvas image at each step. It should cover a polyline drawn, then a sequence where the line is erased and comes back, then Ctrl+Z. Each comparison uses a retrying compare, since painting is now queued. This pins down both the drawn extent and the erased area, so a missed rectangle would show up as stale pixels on screen.